In small-screen mode the overview picture is hidden, so there is no whole-course view while the replay plays. A click on the overview area should show or hide it as an inset in the map's top right corner. The inset should mark every boat still racing, and finished boats should drop off it.

Right now overviewMarkerPlace maps a geographic point into the overview picture's pixel space, including the 3-pixel margin, so that a 7 x 7 marker placed there is centred on the point. The overview itself lives only in the logo panel. I want a function that paints that same picture onto the map bitmap at its right edge, at x = map width minus kOverviewSize, y = 0. It then draws a small ellipse in each boat's colour at overviewMarkerPlace offset by that left edge. Reusing the existing placement keeps the inset dots consistent with the panel markers, so I don't need a second projection.

Two cases need care. A boat with no position in the frame gets no dot. A boat that has finished is one where the course has a finish leg, its finish rounding time is set, and that time is at or before frame.now; it gets no dot either. The window has to keep the overview image around and call this after drawMapFrame when the inset is toggled on. The test should check these things: the overview pixels land in the top right, the pixel just left of the inset stays black, a racing boat's dot appears, and a finished boat's spot shows plain overview colour.